When the private per-user folder for the "already running" check cannot be used, for example because someone else made it first or its permissions are wrong, the check cannot work. A second main window may then open. The program's own folder should hold the claim instead. Where that folder is unfit too, no main window should open, and the user should be told why.

RunProgramBlock builds an instance::Claim under TfrmMain::kCaption and checks the state. If it is Taken, it calls TellAlreadyRunning. A later branch releases the claim and shows the settings window. As far as I can tell, every other outcome goes on to the main window, including a claim that could not be made at all. The claim code now gives a fallback folder and a State::Unavailable with problems(). So first I call instance::setProgramFolder(ApplicationFolder()), and I do it before the Claim is built, because the folder is chosen when the claim is made. ApplicationFolder probably returns a path ending in a slash, which is the form the tests pass in. That still needs a check.

The Unavailable check goes after the settings branch, so it only stops the main window. It calls TellNoClaim with claim.problems(), which shows a warning that lists each reason, and then it returns 0. I am not letting the program run without a claim, because a second copy then could not be told apart from the first. The tests should pin three things. An unfit shared folder is never used. The program folder then holds exactly one lock file. When the program folder is unfit too, the state is Unavailable and the problems are listed.